When a C host calls into the client library and a call is refused or a host callback throws, nothing tells the host which function refused or why. The session's steps, such as the host handing over a session key, leave no trace either. A host that installs a log handler should get lines naming the refused call and its status, and it should see the session steps at info level. Secrets such as session keys and key codes must never appear in those lines except as a redacted byte count. This matters because diagnosing integration problems today means guessing.

Every exported client function in this file wraps its body in GuardedEntry with a lambda. That lambda returns a kelvo_status, and GuardedEntry turns whatever happens inside it into the status the caller sees. The wrapper never learns which exported function it is guarding. So even if it wrote a line when it refused a call or caught something thrown, the line could not say which call it came from. The header now promises that a handler receives "the C face's refusals (which call, which status)", and that cannot be kept without the name.

I want the name to come from the exported function itself, so I pass __func__ as the first argument to GuardedEntry at each entry point. It has to be evaluated in the outer function. Inside the lambda, __func__ would name the lambda's call operator, not kelvo_client_set_session_key. I could have each function log its own refusals, but that repeats the same few lines in every entry point and is easy to forget in the next one. A macro around the lambda would hide the control flow. One extra argument at a single chokepoint is the smallest change. The kelvo_link_* entry points use the same wrapper, so they get the same argument and the same signature change. The GuardedEntry definition, which probably now lives in c_entry.h next to CallHost, needs a look to be sure it accepts and uses the name.

The session steps come next. In kelvo_client_set_session_key I add a KV_LOG line at level 6, the same level as the key-code line in CClient::FetchSession. It prints the key only through RedactSecret, which per the header yields "<redacted:N bytes>". I place it after the registry lookup and the null check, so a refused call logs only its refusal through GuardedEntry and never a step that did not happen. It sits before the ActiveScope and the SetSessionKey call, so the line appears even if setting the key goes wrong later. That needs the redact header included here.

Edge cases. KV_LOG evaluates no operand when the destination's level is below the statement's, so RedactSecret costs nothing when no handler is set. The header says that without a handler nothing is written anywhere. For a refused call, the line is written on the calling thread, which matches the header's threading note. Lines written by library calls made from inside the handler are dropped rather than re-delivered. Whatever does that dropping lives in the sink, not here. In kelvo_client_close the name matters most, because a Remove failure on a stale handle is exactly what a host wants to see.

Beyond this file, the host-callback paths move from kelvo::GuardedCall to CallHost, presumably so that a throwing host callback is logged too. The sink is chosen at link time, so this file does not care where lines go.

A test should install a handler and confirm several things. A null-argument call to a client function produces a line that begins with that function's name and carries the status. Setting a known session key delivers a line with the redacted byte count and never the key text. Lowering the handler's minimum level below info suppresses the step line. With no handler set, the same calls still return the same statuses.